The public C API can trace whole sub-pixel contours but cannot refine a single pixel to a sub-pixel edge position with its normal. Callers who already know roughly where an edge is, such as bindings or point-wise refinement, need this, and it must be thread-safe.

The header exposes find_sub_pix_contours, which returns vectors of EdgePoint for a whole image (optionally masked). The per-pixel peak finding it probably relies on is internal, so an external caller cannot ask "where exactly is the edge near (x, y)". I am exporting a plain extern "C" function that takes raw buffers and a float pointer instead of an EdgePoint or a C++ container. That keeps it usable over FFI. The out[0..3] order matches EdgePoint's x, y, nx, ny layout. The underlying per-pixel routine probably has to be pulled out or wrapped in the implementation file, and I still need to check that it keeps no shared state, since the header promises concurrent use.

The Sobel 3x3 stencil evaluated at each pixel of the 3x3 fit window reaches two pixels away, hence the 2 <= x < width − 2 bounds. The function returns false for a null image or out, for width or height below 1, for out-of-range coordinates, when the magnitude is at or below threshold, or when the peak lies more than half a pixel away, and it leaves out untouched in every such case. Tests should pin each rejection and check that out is unchanged afterwards. They should also cover a synthetic step edge giving the expected sub-pixel offset and a unit normal pointing toward the bright side, and results that agree with the matching points from find_sub_pix_contours.